The scan progress line in the log can show a wrong percentage when norvo-filecheck reports unusual counts. This happens when more files are scanned than were found, or when the totals are near the top of the 64-bit range. The percentage can then go above 100, wrap around, or round up to 100% while the scan is one file short.

The counts should stay in the line exactly as the daemon sent them. The percentage should be the exact integer share, rounded down and kept between 0 and 100. A log line that contradicts itself misleads anyone reading it to judge a scan.

ScanProgressLog turns the scan-info updates that FcIPCLink passes on into info lines, by state and interval. The line has the form "Scan progress: task 7 running, N of M files scanned (P%), threats found: 0". The existing test only covers ordinary numbers, such as 4 of 4 at 100%. I still need to look at how P is computed. It is probably a plain scanned × 100 / toScan in quint64 or a floating-point ratio. The first overflows once scanned goes past about 2^57. The second cannot tell 18446744073709551614 from 18446744073709551615 and so gives 100% for an unfinished scan. Neither one caps the result when the daemon reports more scanned than found.

The percentage should be computed in integers with no chance of overflow. Before computing it, I cap scanned at toScan. The printed counts must stay untouched, because the line is a record of what the daemon said. Making the numbers look consistent is not the log's job. For the ratio I want an exact floor of 100·scanned/toScan. I will use a wider intermediate or a split into quotient and remainder that stays in range. I reject doubles because they are exactly what turns 99% into 100%. A zero total has to stay as the code handles it now; I will check that path so the cap does not introduce a division by zero.

The test is data-driven and drives the real pipeline. It uses a SocketPair, an FcIPCLink wired to onScanInfo, a scan request, and a START_SCAN_RESPONSE naming kTask. After that comes one SCAN_STATE_RUNNING info carrying the chosen counts. LogCapture then has to hold exactly one info line.

The rows pin down four cases:
- 500 of 100 is printed as sent and shows 100%.
- 2^63 of 2^63 shows 100%. The multiplication would overflow there.
- max−1 of max shows 99%, which fails both overflow and rounding.
- 1 of 3 shows 33%, so a share that is not whole is printed as an integer.

The largest total needs std::numeric_limits, so the test needs the limits header.